The waiting queue behind the least-time-left and most-urgent schedulers slows down badly once about a million processes are waiting, because the heap no longer fits in the caches. It should stay fast at that size. Callers should also stop having to count arrivals themselves to get first-come tie order.

Right now `LeastFirst` keeps a binary heap through `std::push_heap` and `std::pop_heap`. Each entry holds a 64-bit key with the rank in the low half, plus the process number. Every caller, `LeastTimeLeft` among them, keeps its own `rank_` counter and passes `rank_++` to `push`. With a million entries, each level of the heap costs a cache miss. I'll make it a four-way heap, since four children sit side by side and the tree is half as deep. I'll also let the heap assign ranks itself from the push count. Entries then shrink to a bare `uint64_t`, and a `by_rank_` vector turns a rank back into a process.

Here `admit` just drops the rank argument and `rank_` goes away, and `MostUrgent` gets the same edit. The bound changes from ranks below 2^32 to at most 2^32 pushes, and the assert checks it. `lower_least` must keep the low 32 bits intact. Tests should pin down that equal keys come out in push order, pops from a heap of one, and a final child group holding fewer than four entries.